Two rilk runs that register projects at the same time can lose each other's entries. Each run loads the user's registry file when it starts, changes its in-memory copy, and writes the whole file back. A run that saves later overwrites whatever another run added in the meantime. Registering a project should keep every entry that other runs have written, even when several runs happen at once. If the registry failed to load at startup, it must still never be overwritten.

Today `addProject` checks the in-memory `projects` map, which was filled when the object loaded the registry file. It inserts the name-to-path pair, or logs "Project already registered" when that exact pair is already there, and then calls `save()`. Saving writes out the whole in-memory state. So the file ends up as this process's snapshot from startup plus its own change. Any entry that another process wrote after that load is dropped. The cause is that the read-modify-write cycle is neither serialized across processes nor based on fresh data.

I plan a general `update` helper that takes a callback. While holding an exclusive lock on a lock file beside the registry, it rereads the registry, applies the callback, and saves. Locking only around `save` is not enough, because the stale snapshot would still be written. Merging at save time would mean guessing about deletions. Reload-under-lock avoids both problems. The lock goes on a separate file next to the registry, not on the registry itself, since `save` probably replaces that file. I expect the `FileLock` helper to block until the lock is free and to release it on destruction, but I still need to confirm that it does. `reload` clears both maps when the file is missing, which matches a fresh registry. Parse or IO errors set `loadFailure` and log a warning instead of throwing. If `loadFailure` was already set at startup, I skip the reload entirely so that `save` keeps refusing to overwrite a file it couldn't read. I still need to check that `save` actually honours `loadFailure`.

Tool-definition mutators probably need the same `update` wrapping. The header needs `update` and `reload` declarations and `<functional>`. Tests should start two registry instances on the same directory, add a different project through each one, and check that the file holds both. They should also check that a corrupt registry is left untouched after `addProject`.